When Help is opened from the main window, the help viewer appears wherever the toolkit decides to put it, which is often far from the application. It also ignores Esc and Ctrl+W, so the user has to reach for the mouse to dismiss it. It should open centred over the main window and close on either key. The contents page should be confirmed to actually cover the output formats (MP3, FLAC, Opus), AccurateRip verification and the rip log.

Today ShowHelp builds the help controller once, then shows the requested page or falls back to DisplayContents. Nothing places the frame the controller creates, and nothing gives it keyboard shortcuts. The frame's position and keys are only settled once it exists, so I handle it after Display, using GetFrame. It should only be done on the first showing. Otherwise every later Help request would snap a window the user moved back to the centre and bind the handler again. I mark the frame with its client data set to this main frame and return early when that mark is present. I compute the centre by hand from the main window's screen rect, and clamp the top to 0 so a tall help window can't go above the screen. For keys, a wxEVT_CHAR_HOOK binding on the help frame catches Esc and Ctrl+W before child controls eat them, calls Close, and skips every other key.

The existing HelpOpensTheBookAtThePageForTheFocus test grows to check three things. First, the index text mentions the formats, AccurateRip and "rip log"; the help content itself probably needs updating for that. Second, the horizontal centres of the two windows are within 40 pixels. I leave vertical out because the clamp can shift it. Third, reopening and sending a char-hook Esc, then Ctrl+W, leaves the help frame gone or hidden.